Several map page behaviours have no tests, so a regression in any of them would go unnoticed. While a vehicle's dialog is open, hovering the vehicle list must show no tool-tip, but the header buttons must still show theirs and change their image on hover. The native side can set the tile and geocoder sources, and an empty entry must fall back to the built-in default. The header address must come only from the answer for the vehicle still selected. A vehicle pop-up must drag only while open and stay inside the page.

The page already has a flag, `isTooltipEnable`, that goes false once the remove entry of `vehicleContextMenu` opens the station's dialog, and `enableTooltip()` turns it back on. The existing test checks only the flag. What matters to the user is what appears on screen, so I want to record what the tool-tip element actually receives. A MutationObserver on `global.tooltip.element` that stores the `textContent` of each added node gives me that list without depending on timing or styling.

For the hover part I move the real mouse with `QTest::mouseMove` on the view's focus proxy rather than dispatching synthetic events. Hover handlers and image swaps respond to genuine pointer movement, and synthetic events might not reach them the same way. With the dialog open, passing over `#c1 .vehicleName` and then `#setupButton` must leave exactly one line, "Setup", and the button's image must end in `setup_mover.png`. After `enableTooltip()`, hovering the name must add "first", and once the pointer has left the button its image must be back to `setup_normal.png`. This confirms that the suppression covers only the list.

For map sources I compare the tile layer's `_url` with `MapAdapter.defaultSources`, so the test does not hard-code the default URLs. I call `setMapSources` with a road template, an empty satellite entry and a geocoder template. The road URL must take effect at once. When I switch `#mapSelect` to satellite through a change event, the layer must use the default satellite URL, because an empty text means "keep the default". The geocoder template must be kept in `global.mapSources.geocoder`. The custom URLs point at a local port that nothing serves, so no real tiles are fetched.

The header address is the awkward case. Reverse geocoding is asynchronous, so an answer can arrive after the user has moved to another vehicle. I replace `global.geocoder` with a stub that only collects callbacks, which lets me answer in any order. Selecting g1 and then g2 and then answering g1's request must leave the header empty. Answering g2's request with a single result must also show nothing, since the header shows the coarser, second result. Selecting g2 again and answering with two results must show the second one as plain text: I pass markup and expect it back in `textContent`, so it must not be parsed as HTML. Deleting g2 must clear the header.

For dragging I open the pop-up with `onMarkerPressed` and send mouse events straight to `global.contextMenu.titleBar` and the document. Here I dispatch synthetic events so the coordinates are exact, relative to the pop-up's own `left` and `top`. A press at an offset of 50,10 followed by a move of 40,20 must shift the pop-up by exactly 40,20. A move to y = 0 would push the top above the page, so the pop-up must stay where it is and the drag must end. A later move inside the page must then change nothing, which shows that the drag really ended rather than simply being clamped.

The last edge case is a closed pop-up. After a click on `closeButton`, a press on the title bar must leave `global.contextMenu.dragging` false. Some of these behaviours probably need adjustments in the page script, such as the stale-answer check and the end-of-drag rule. I need to check that script before relying on the exact property names the tests read.